Two capture problems need fixing. On a Linux desktop with a window scale above 1, the capture overlays land in the wrong place and at the wrong size: the screen code reports monitor bounds in device pixels, but GTK places windows in logical pixels. Also, if the user presses the capture hot key while a save-file or choose-folder panel is open, a new capture starts over the panel that an earlier capture or the settings still owns. Overlays should match the scaled monitors, and the hot key should be ignored while such a panel is open.

Today `start_capture` asks one question before it grabs: is a `CaptureSession` already open? If so, it logs "已有截图进行中，忽略" and returns. A file panel does not count. The save panel that a capture opens probably outlives the session, or at least does not keep it open, and the settings can open a folder picker with no session at all. So a hot key pressed while a panel is up goes ahead and grabs the screen. On the display side, `ScreenX11::display_bounds` returns the XRandR monitor rectangle as it is. Those are device pixels, so with GDK_SCALE of 2 every overlay comes out twice as large and offset.

For the panels I want one place that knows a panel is open, whatever platform panel sits underneath. I'll add a `ModalPanels` wrapper around any `Panels`. It raises an atomic `open_panels` counter on `App` for the length of each call and lowers it afterwards, and it hands back the inner result unchanged. `start_capture` then treats a count above zero the same as an open session. I'm using a counter rather than a flag so that nested or overlapping panels can't clear each other. I'm checking in `start_capture` rather than disarming the hot key because the check already runs there under the session lock, and it works from whatever thread the hot key fires on. The wrapper replaces `panels` in the Linux composition root.

For scaling I'll add a small pure helper, `bounds_in_points`, that divides all four bounds by the scale. Any scale that is not positive and finite counts as 1. The condition `scale > 0 && scale < 1e300` rejects zero, negatives, infinity and NaN, because a NaN comparison is false. `ScreenX11` reads GTK's scale factor once in its constructor, on the thread that set GTK up, because later calls may come from any thread. It takes the value from monitor 0 as the scale for the whole X screen and clamps it to at least 1. Keeping the arithmetic in a header helper means I can test it without X.

Odd device sizes need care. Halving gives a half point, and `make_display` rounds halves away from zero and then saturates. So an x of -1365 with a 1365 by 767 size at scale 2 should come out as x -683, 683 wide by 384 high, not be truncated. I'll write that case into the test so the rounding stays tied to the conversion.

The tests should pin down the following. For the conversion, a table covering a 1920×1080 monitor to the right of another: scales 1, 2, 1.5 and 3 convert as expected, and 0, -2, NaN and infinity all behave like 1. For the panels, a fake inner `Panels` calls `start_capture` from inside `ask_save_path` and from inside `pick_folder`. Both calls must log the busy line, grab nothing and send no shell events. The wrapper must still return nullopt and "/picked". Afterwards the counter must be back to 0, and a fresh `start_capture` must grab again.